The constants that give each log or message call its "line" number are named inconsistently across sources: kNameLine, kLogLineLaunch, kLoadLine and so on. That makes them hard to find and easy to get wrong. I want one naming pattern everywhere, written down next to the logging function, so anyone adding a log place knows how to name it and a search finds them all. The numbers themselves must not change.

In the trainer bus file there are two such constants: kNoAnswerLine (40) and kNameLine (41). kNameLine tags the log from the Lost callback when the bus name can't be owned. kNoAnswerLine tags the two "Second start" records in AskRunningTrainer, one when there is no session bus and one when the running trainer does not answer. Other files follow the same "...Line" suffix habit, though not always; one viewer file uses kLogLineLaunch. So a search for these constants needs several patterns, and new code has no rule to copy. I'm putting the rule in the comment on LogError: name them kLine<What>, with N unique within its source and stable across versions, so a support reader can locate the place from a record alone. Then I rename every constant to match.

This is a pure rename. The values must stay exactly as they are, since existing logs and support knowledge refer to them. Two places both use 40 (the bus file's kNoAnswerLine and the app's folder-problem constant), and both log under the application's source (the bus file's ".\\Application" and source::kApplicationMain), so 40 is not unique within that source. I'm not moving to an enum or a central table; a per-file constexpr keeps each number next to its use. The compiler catches any reference I miss. No behaviour changes. A test that asserts the logged line number for a given path would still pass unchanged.